A scalable font face is rendered at whatever pixel size the request asks for. Every request sets that size on the face again, even when it has not changed. Each time, FreeType resets the size and reruns the font's hinting set-up before the next glyph, which is wasted work on the hot glyph path. The face should keep the size it already has when the request repeats it. Output must not change: one face must still serve every size in turn, giving the same glyphs and metrics as before.

Today set_pixel_size checks the upper bound against kMaxScalablePixelSize and then always calls FT_Set_Pixel_Sizes on the shared FaceEntry. I want to remember the last size set on the entry, in an optional pixel_size on FaceEntry, and return early when the request matches it. I clear the cached value before calling FreeType and store it only after a successful call. That way a failed call never leaves a stale size that would make us skip setting the size later. A plain integer with 0 meaning "unset" would also work. An optional says it more honestly, though, and it costs nothing.

The main risk is anything else that changes the face's size without going through this function. If any other code sets char sizes on that face, or selects a strike on it, the cache would lie. That probably needs a look across the catalogue and raster paths. Raster faces have fixed strikes, so the cache should only matter for scalable faces.

In this test file, I want a test that pins the behaviour down. Render "M" from DejaVu Sans Mono at 16, then at 30, then at 16 again. The 30 glyph must be taller, and the second 16 glyph must equal the first. After that, metrics at 30 must report a cell_width equal to the 30-pixel advance, which catches a stale size leaking into metrics. Separately, CatalogueOptions is gaining a memory_fonts field. Brace-initialising it as {{dir}, false} in the tests is now incomplete, so I'll route these tests through a shared user_fonts_only helper that lists just one user folder and no system fonts.